Several parts of the codebase each work out, on their own, which module their window classes and windows belong to. The options form controls do it one way, the widget windows another, and the base window class a third way. All three ask Windows for the module that contains some address of their own. That is the same lookup copied three times under three names. We want a single shared way to get "the module this code lives in", and every window class registration, unregistration and window creation should use it. Then a future fix or change lands in one place.

Right now the options form controls file has a private LibraryModule helper. It calls GetModuleHandleExA with the from-address and unchanged-refcount flags on its own function pointer. The widget window code has WidgetModule, which does the same lookup and is declared in WidgetWindow.h, so the check list box, colour combo box and spin edit also call it. TBaseWindow::ModuleInstance repeats the lookup once more, using the address of WindowProcedure. All three resolve to the module that holds the code, whether that is the library or a program it is linked into. They are duplicates, and nothing ties them together, so a class could in principle be registered under one lookup and unregistered or created under another.

I'll put the lookup in one shared function, OwnModule, in an OwnModule header. Every module-handle call site will use it: CreateChild, RegisterClassOnce, ReleaseDialogControlClasses, the widget register, unregister and create paths, and the child controls of the composite widgets. I could have promoted WidgetModule itself, but its name ties it to widgets. The base window and form code have nothing to do with widgets. TBaseWindow::ModuleInstance stays as a thin forwarder, so callers of that member don't change. WidgetWindow.h includes the new header, so the widget implementation files that relied on WidgetModule through it keep compiling without extra includes. I still need to grep for any remaining WidgetModule or LibraryModule uses elsewhere.

The behaviour must stay the same. The function has to take its address from code in the same binary, with the refcount left unchanged, so that a statically linked build resolves to the executable and a DLL build to the DLL. A test should check that register, create and unregister of the radio group class and a widget class all use the same handle, and that unregistering after the last user succeeds.